Indexing a column with DataArray::IndexColumn walks the whole column twice: once to look for dates, then again to hash every row. On large arrays that doubles the cost of building an index. It should take a single pass and still refuse, returning false, any column that holds a date.

Right now IndexColumn first loops over every row calling At(row, column).IsDate(). If it finds a date it calls EndIndex(column) and returns false. Only after that does it build a KeyIndex, whose callback calls HashAt for each row. So every cell is read twice. I want the date check folded into the hashing callback. A key-hash helper that returns an empty optional for a date cell does both jobs at once. The callback sets a dated flag when the hash is missing and hands back 0 so the build can carry on. After Build returns, a dated column gets the same EndIndex and false as before, and the partly built index is just dropped. I can't stop the build early from the callback, so a dated column still gets walked in full. That's acceptable; the clean path is the one that matters.

KeyHashOf has to exist and has to give the same values HashAt gave for non-date cells. Otherwise lookups against existing indexes would change. I still need to check whether HashAt keeps any callers. Tests should pin down three cases: a date in the last row, a date in the first row, and a date-free column. The first two must return false and drop any index already held. The last must index and find keys exactly as before.